The "two tills at once" concurrency harness exists only inside the users tests, tied to the huser table and to a Usuarios session. Other tests, such as the new password-change ones, need the same simultaneous, row-locked, two-connection setup without copying it. It should be a shared test helper.

Today TstUsuarios::enDosCajas opens a third connection and runs start transaction and "select * from huser for update". It starts two threads, each with its own connection, a Sesion logged in as zoe at CAJA, and a Usuarios. It then polls information_schema.processlist until two other queries have waited more than 200 ms, or until 8000 ms have passed. After that it rolls back, joins both threads and gathers errors. All of this is welded to users. I want the locking and waiting part in the shared test helpers instead. It will take the rows to hold as a SQL string and the work as a callable that gets a Conexion and the till number 0 or 1. Session setup stays with each caller, so this header only has to declare it.

The helper returns the first error from either till. If the timer ran out, it returns a note that the tills never came to wait. Otherwise it returns an empty string. One edge needs care: if both threads fail before they ever reach the server, the poll still waits out the full limit, and a real error is then reported first. enDosCajas must shrink to a wrapper, and that file no longer needs QDeadlineTimer, QThread or thread. A test should still show that both tills block and that errors come back.